Cleanup that must run however a scope ends is written as a one-off local struct with a destructor, each time with its own name and shape. Examples are restoring the pending pointer-send state, and restoring focus and FocusNotificationsEnabled after a primary system command. This is verbose and hard to review. The same guarantee should read as one uniform, compact idiom at every such site, with unchanged behaviour.

SendPointerMessage currently declares a struct TArm. It snapshots pendingPointerSend as a member, arms it in its constructor, and puts the old value back in its destructor. CarryOutPrimarySystemCommand has a struct Restore holding the saved HWND, whose destructor calls SetFocus(saved) and sets FocusNotificationsEnabled back to true. Both are correct but hand-rolled. Related files repeat the pattern: TClear, TEndShow, TCloseBatch, LoopFlag and a namespace-level TDestructionLock. I want one reusable scope-exit helper that takes a lambda, kept in a runtime header (scope_exit.h) and included wherever it is used. It should not be a second specialised RAII class per case, because every site is just "run this on exit".

In SendPointerMessage I now take the snapshot as a plain const local before arming, assign the new state, then register a guard that captures saved by value. Order matters. The guard must exist before SendMessageA, and arming happens only after the copy, so a nested send restores the outer state and not the armed one. Restore captures the HWND by value too, so the focus restore and re-enabling notifications still happen if Perform throws. A test should cover two things. pendingPointerSend must equal its prior value after both a normal return and a nested SendPointerMessage. Focus and FocusNotificationsEnabled must be restored after an exception from the primary form's WM_SYSCOMMAND handling.